The two chosen design file names, designfile1 and designfile2, live directly on the program object. Everything else the reader owns, such as tempcount, already sits on the program's reader. That leaves the reader's state split across two places.

The pair of names should belong to the reader alongside its other state. The same names should still be recorded, and by the same actions: picking a file, running the pair or single readers, and deleting a file.

Keeping the reader's state in one place makes it easier to reason about and easier to pass around on its own.

Today the tests assert on p->designfile1 and p->designfile2 next to p->reader.tempcount. This shows that the reader keeps some of its state on itself and some on the program.

The tests cover several behaviours:
- The solid pair run ends with "girders2.txt" and "panels3.txt".
- The single solid reader leaves a preset "kept.txt" untouched.
- The wire reader ends with "girders1.txt" and "panels2.txt".
- The single wire reader stores the picked name in designfile2.
- The panel pick sets designfile1 to "girders2.txt".
- Deleting a file keeps designfile1 as "panels1.txt".
- Deleting with no current pick keeps the value "before".

Moving the two fields onto the reader keeps all of this and only changes where it lives. Around the same time, the cube-row and fill code moves to taking an Engine rather than the whole Program, and file1 moves from the scene to the program. That probably points to a wider regrouping of state, and the reader collecting its own file names fits that direction. I'd rather move the fields outright than leave forwarding accessors on the program, so that there is one obvious owner.

Every writer and reader of the old fields in the source has to follow the move. The reader panel's pick handler, the delete-file handler, and the pair and single readers still need checking, and the tests will find any I miss at compile time. The tests should keep the values they expect today and only change the path to reader.designfile1 and reader.designfile2. That way they keep showing that the reader only writes these names when it should, for example leaving "kept.txt" and "before" unchanged, and that deleting a file does not clear the pick.